Opening the editor session stamps the profile folder, then copies those stamps a second time through a helper that only exists to forget them when there is no profiles root. The session should keep the scan's stamps as they are, with one stat per file in the library.

Today `Start` fills a local `FolderStamps` with `ScanProfiles`, then calls `RememberFolder`. That helper assigns the stamps to `knownFiles`, or an empty map when `ProfilesRoot()` is empty. `knownFiles` is declared as a plain `std::map<std::string, FileStamp>`. I want the scan to write straight into `knownFiles`, and `knownFiles` to be declared as `FolderStamps`. Then `RememberFolder` and the session's `<sys/stat.h>` include can go. This depends on the scan giving no stamps when there is no root, which I still need to confirm. I also need to check that `ScanProfiles` clears the map it is given, in case `Start` can run more than once.

In the library, a non-regular entry goes through `StampOf` and then a separate size check. `MayReadProfileFile` makes its own stat call. I'll fold both into one stat that fills the stamp and returns whether the file may be read. `StampOf`, `MayReadProfileFile` and the scan will all use it. One difference: the old scan check demanded a size above zero, and the new one does not. An empty file should still yield no profile, and I should check the read does that.

Tests should pin down:
- no profiles root leaves `knownFiles` empty;
- after `Start`, each stamp equals `StampOf` for that file;
- a FIFO or an oversized file is stamped but never opened.